Under the Blended discounting scheme the reference bond's fair value does not move smoothly with the credit spread or with the rates. Near a clean call's corner the price steps as the spread changes by a few basis points. Because of this, its spread sensitivity and vega disagree with scenario differences, and the Greeks test has to skip the Blended reference bond. I want the blended price to be smooth in spread and rates. Its fall with the spread should track a cornered lattice's. The Greeks check should then hold for this bond without an exemption.

Today the call cap's corner is found by CallCorner(t, conversion, level, price). Below that stock price the holder is paid the call price and above it he converts. For a clean call the dirty price grows with accrued interest, so the corner drifts across the fixed stock grid between coupon dates. ApplyConstraints and ApplyCalls then decide node by node whether a node is called for cash or free. Under Blended, the node just below the corner can be in neither state consistently. Held at the call price, its conversion probability of 0 leaves the value under the cap. Left free, its probability lifts the value over it. A step lands on one state or the other by its last digits, and that is where the jumps in price against spread and rates come from.

BuildStockGrid already moves the nearest node onto fixed kinks, but the corner is not fixed, so pinning one node does not help for long. Refining the grid only shrinks the steps. Instead I want the solve to follow the corner. I will write the values in a frame W(z, t) = V(z c(t), t) / c(t) on the grid z = S / c(t). Here c is the corner's stock price over its stock price where the solve first meets it. Dividing by c keeps parity in place and makes the dirty call price constant, so the corner stays on one node at every step. The cost is a growth g = c'/c, which comes off the drift and off the discount rate of every amount of money. Between dates c is linear in t, following accrued interest. On a coupon date, and where a call period starts, c jumps, and the values move to the new frame by cubic interpolation. That needs Spline.h.

This touches many places. I need a Frame holding c just after and just before each time node, plus the growth of each step. BuildFrame builds it, with c = 1 throughout when FollowsCorner() is false, which is any scheme but Blended, or for a solve without conversion. ChangeFrame moves values between scales and treats money and probabilities differently. ApplyConstraints, ApplyCalls, CallCorner and ContinuousBounds all gain a scale argument. CallCorner also gains justBefore, for the instant before a jump. I also want RateBlocks, the runs of steps sharing one rate, so the growth can sit alongside the rates that StepRates builds.

FramePrice matters for the node test. Dividing an accrued price by c gives the corner's own price only within rounding. It has to snap back exactly, or the flip reappears at the last digit, so I will snap within a small relative tolerance.

For the anchor, BuildStockGrid scans the start dates, the conversion start and the call starts, and takes the first corner in force before maturity as m_anchorLevel. It then moves a node onto it. If the nearest node is already taken (node 0, the spot node or the top node), it moves the one on the other side. If both are taken or the level lies off the grid, m_anchorNode stays SIZE_MAX; if no call is ever in force, m_anchorLevel also stays 0. Conversion at maturity must also get its level in the frame that reaches maturity.

For tests, I will scan spread from 190 to 222 bp and rates from -10 to 10 bp in 2 bp steps on the Blended reference bond. I will require each second difference to stay within 0.005. I will compare the price fall from 170 to 230 bp against CorneredLatticePrice at 9 nodes a coupon, within 0.01. I will also drop the Blended reference-bond skip in the Greeks test so that spread sensitivity and vega are checked against differences again.